A confirmed (posted) receipt has to land in the stored receipt tables. Those tables keep every column of the working tables: header, lines, atypical discounts, price changes, differences and lots. They add some columns of their own. Today the mapping between those columns and the receipt's fields is private to the working-tables code, so the posting code cannot reuse it. Copying it would let the two drift apart and corrupt stored receipts without anyone noticing. There should be one definition of how each receipt table maps to its fields, used by both.

Right now the working-tables code keeps six field lists in its anonymous namespace, each built with `RecordFields::field`: `camposCabecera`, `camposLinea`, `camposAtipico`, `camposCambioPvp`, `camposDiferencia` and `camposLote`. The same lists drive the insert, the update, the SELECT column lists and `RecordFields::read`. That is why writing and reading a working receipt cannot disagree. The line list also holds a hand-written field for `Almacenes_Dest`. It joins the destination warehouses with commas on write. On read it splits them again, skips empty pieces and throws a `DatabaseError` for any code that does not parse.

The posting work needs the same knowledge. By the schema's own account, the stored tables are the working tables with the `_Temporal` suffix dropped. `Entradas` gains `Regimen`, `Cod_Trabajo` and `Usuario`, and `Entradas_Lineas` gains the costed amounts and catalogue data. The posting code therefore writes every working column and then some more. If it had its own copy of these lists, the next column added to a working table could go into one list and not the other. The stored receipt would then quietly lose that column.

So I am moving the six lists into a small shared unit under `receipts/documento`. It is a namespace with accessors named after the tables, so the call sites read `CamposEntrada::Cabecera()`, `CamposEntrada::Linea()` and so on. I considered making them public members of `TablasEntrada`. But the posting code works against a `Connection` directly and has no use for a `TablasEntrada` or its dialog service. A free namespace keeps the dependency limited to the descriptions. The posting side keeps only its own additions, such as the extra stored line fields, as a separate list appended to the shared one. That way the shared lists describe the working columns alone.

The move should keep behaviour exactly as it is. The function-local statics still build once and are returned by reference. The `Almacenes_Dest` conversion has to move along unchanged, with its error message and its skipping of empty pieces, because an empty string means no distribution. The lot list stays a separate list over `LineaEntrada` rather than being merged into the line list, since lots go to their own table and only when `llevaLote()` holds. The column order in each list matters: `actualizarCabecera` builds its SET clause from `columns` and binds `values` in the same order, followed by the key.

This file drops its include of `RecordFields.h` and includes the new header instead, so that header must bring in `RecordFields` itself. `RecordFields::insert`, `columns`, `values` and `read` are still used here. `DatabaseError` is still needed here for the update and delete messages. The new source has to be added to whatever build lists the receipts sources, which still needs a look. Every call site in `insertarCabecera`, `actualizarCabecera`, `guardarLinea` and `leerFilas` switches to the shared accessors.

For tests, the existing round trip of saving lines through `Guardar_Linea` and reading them back with `Leer` should pass untouched. That includes destination warehouses, lots, series and the ordered child rows, and it is the real check that nothing shifted. The posting tests should then confirm that a posted receipt's header and line rows in the stored tables carry the same values as the working rows did, plus the stored extras. That pins the shared mapping from both sides.